The budget-line (dotação) file of the tender export has no way to list the key rows it should cover, the way the tender, event, document, bidder and commission files now can. Each exported line should be checkable against its source data. Items whose budget line is not registered must still count.

Today DotacaoLicFile only has statement(), which builds what gets written. writeBody() first calls reportItemsWithoutBudgetLine(). The sibling files each gain a query of base rows: the identifying columns of the lines, built from LicitaconSelection's tender source and filters and bound with LicitaconSelection::bind on m_context.run. This file needs the same. I build it from itemsOfTenders with the key columns the lines carry: NUMLIC, PROCLIC, PROJATIV, FONCODIGO, the link code made from the third character of VINGRUPO joined to VINCODIGO, and the category.group.modality.element classification. The extra condition is just "1 = 1" so that no item is dropped.

The edge case is an item with no registered budget line. I count it as one without a classification rather than filtering it out. It is already reported by reportItemsWithoutBudgetLine(), and a comment should say so. This probably depends on how itemsOfTenders joins fi, which I still need to check. A test should pin down that such an item shows up in the base rows, and that the other keys match what statement() writes for the same run.